The comm debug window shows nothing of the serial traffic. Incoming text and sent commands should appear in it while it is open. Closing it should reset it, so that the next D opens it empty at the top left. The text should also use a bold Courier New–style fixed-pitch font.

Right now frmCommDebug takes a ReceiveDispatcher reference and keeps it in link_, but never hooks into it, so nothing reaches VlozText. I will set the dispatcher's onReceivedText callback in the constructor to a lambda that calls VlozText only when the window is visible. I will give onSentText the same callback, so both directions go to the box. The lambda captures this, so I add a destructor that clears both callbacks. Otherwise the dispatcher could call into a destroyed widget. The assignment approach probably means one listener per dispatcher, which still needs a look.

For the reset on close, I override closeEvent to clear txtDebug_ and set placed_ to false, then pass the event on to QWidget. The next showOrRaise should then reposition the window. A test should check three things. Text sent while the window is hidden is dropped. Both directions show up while it is open. After a close the box is empty and placement resets.